Each benchmark main repeats the same block that checks whether pyftpdlib and vsftpd started, prints which one did not, and fails the run. The benchmarks should share one check that behaves identically everywhere, so their startup reporting and failure handling cannot drift apart.

Today the main sets `rc` to 0 and builds a `std::vector<BenchServer>`. It checks `py.ok()` and either pushes `Describe(py)` or prints "pyftpdlib did not start" and sets `rc` to 1. It then does the same for vsftpd, whose message also carries `vsftpd.error()`. Other benchmarks probably carry a copy of this block, which still needs a look. The header already holds the shared pieces, `Describe` and `MakeServerFolder`, so the check belongs there as an inline helper.

The helper takes the caller's vector and appends to it, so servers that did come up are still benchmarked. The order stays pyftpdlib, then vsftpd. It returns a bool, and each main turns that into its own exit code with `? 0 : 1`. If both servers fail, both lines print and the list stays empty. The header now calls `printf`, so it needs `<cstdio>`. A test should pin down three things when one server fails: the exact message, a result of false, and the other server still listed.